The options screen's pad support has no tests pinning it down. With no pad connected, the Pad item on the main options page should be greyed out and impossible to choose. With a pad, it should show in full white and open the pad page. On that page, a lever direction is bound by pushing the lever: if the player pushes the opposite way from the one asked for, that axis is stored reversed, and the other direction keeps its binding. A pad button pressed while the waiting page is up is bound to the chosen action. These behaviours need coverage so they cannot silently regress.

The keyboard-driven fixture, ConfigSceneKeysTest, builds the options screen from its menu file with scripted keys. Its constructor takes no arguments, so every test runs with whatever the scripted input holds by default. None of the existing tests touch a pad. To test pad behaviour I need a way to say how many pads exist. I am giving the fixture an explicit constructor with a pad count that defaults to 0 and passing it to input_. gtest can still default-construct it, and the existing keyboard tests keep running with no pad. That matters because the "no pad" test relies on exactly that setting.

For the pad cases I am adding a subclass, ConfigScenePadTest, that asks for one pad, rather than adding pads to the base fixture. It exposes the first scripted pad. PadFrame applies a change to the pad's platform::PadState for a single frame, resets the state to default, and then runs 30 frames so the page can react. Releasing the pad right away matters: a held axis or button could be read again on the page the screen returns to. OpenThePadPage presses Down four times from the main page's first item and then Ok, which assumes the Pad item is fifth on that page.

Greyed-out needs checking beyond IsEnabled, since the visible colour is what the player sees. I am adding a small helper, LayerBoneColour, that looks up a named bone in the layer's sprite and formats its colour as alpha, red, green, blue. When the layer, sprite or bone is missing it returns "<no bone>" instead of dereferencing null, so a failure reads as a clear mismatch rather than a crash. The helper needs the sprite_frame headers, and PadFrame needs <functional>. With no pad, I expect "255,128,128,128" and a disabled object. Pressing Down three times and once more goes past the Pad item, so Ok must not land on PadConfig. With a pad, I expect "255,255,255,255" and the pad page to open.

For the lever test, the first item on the pad page asks for the left direction. Setting axis 0 to 32767 is a push to the right, so I expect x_axis 0 with x_reverse set. Then I press Down once to the Y item and push axis 2 to 32767. That is a push down when up was asked for, so I expect y_axis 2 with y_reverse set. I also check that x_axis and x_reverse are unchanged, since assigning one direction must not disturb the other.

For buttons, seven Downs from the top of the pad page pass AxisY, DeadZone, Ok, Cancel, Pause and Exit, and land on Blade. Setting buttons[6] to 0x80 should store 6 in pad_buttons[INPUT_BIT_BLADE]. That pins down that the stored index is the raw zero-based one, even though the page displays buttons counted from one.

Every test that reads a binding asserts TopPage with ASSERT_EQ first, so a wrong navigation count fails at the page check instead of as a misleading binding mismatch. The edit is read back through Screen()->GetEdit().input. Whether the enable and grey state is applied each frame or only when the page opens is something I still need to confirm in the scene code, since these tests only check the state once the page is open.